The sales order, purchase order and purchase suggestion windows exist, but the rights system knows nothing about them. Schema version 11 brings in the order tables, yet it adds no rights rows. Because of that, the windows cannot be granted or withheld per operator, and their buttons are not guarded the way other bill windows are. I want the three windows to appear under the trade heading, each with the same guarded controls as the other bill lists. The administrator should hold these rights on upgrade and every other operator should start without them, so that access is explicit.

Today schema step 11 is an empty entry, `{11, {}}`. Its comment covers only the XSDD and CGDD order tables and BillOrderLink. Step 9 already follows a pattern for rights, `phoneViewRight()`, which builds statements from the menu definitions instead of hard-coding captions. The menu builder is gaining mmXSDD, mmCGDD and mmSuggest after the sales return item. The controls table is adding mmXSDD and mmCGDD to the bill list, so they get `billList()` controls. But ZlFunModule and ZlUserModule in existing databases will never hold rows for them unless a migration inserts them.

I plan to fill step 11 itself rather than add a step 12. The order tables and their rights belong together, and the version is already reserved. For each of the three items I look up its entry with `admin::findMenuEntry`. I insert a form row (IfForm 1) whose UpKey is the parent's MainKey, taken by subquery on ModuleEnName. Then, for each of the item's controls from `admin::guardedControls`, I insert a control row (IfForm 0) under the item's MainKey. I assume every one of these lookups finds its entry, because the menu is being extended at the same time.

MainKey is computed as MAX+1 per statement. Each insert is then a separate statement, so the next one sees the new maximum. Every insert has a NOT EXISTS guard so that rerunning the step is harmless. Items are matched by ModuleEnName alone. Controls are matched by name together with UpKey, because control names like btnPrint repeat under many windows. mmSuggest probably has no controls entry, so its loop simply adds nothing.

After the module rows exist, one statement copies them into ZlUserModule for every user in ZlUserInfo. It covers the three items and every row whose UpKey points at one of them. CanPop is 1 only when LOWER(UserCode) is 'admin' and 0 for everyone else. This matches the rule that only the administrator holds the new rights at first. The copy is guarded by a NOT EXISTS on UserCode and MainKey. It relies on the cross join with ZlFunModule, so operators added later still need to get rows through whatever path normally creates them. I should check that this path exists.

A test should run the migration on a database at version 10 and check several things. There should be exactly one ZlFunModule row per item, placed under the trade heading's key. Each order window's controls should sit under its own key. The admin should have CanPop 1 on all the new rows and a second user should have 0. Running the step twice should add nothing. On a fresh database I should also check that the item rows do not already exist from menu seeding, which would leave control rows unparented.